When -o is given, the check that refuses a folder name looks at a package name worked out on its own, separate from the name the package is actually written under. If the two ever diverge, a folder could slip past the check. The refusal should test exactly the name that gets written.

Right now main builds a string called named by calling CDWFPublisherImp::WithPackageExtension on Absolute(options.out) and checks it with NamesAFolder. A few lines later it computes target the same way, from options.request.target, which has just been set to Absolute(options.out). Both are derived in the same way today, so behaviour matches. But there are two derivations of one name. If either one changes, for example how request.target is resolved or how the extension is forced, the check would guard a name that is never written. The "DIR/" case, which would become a hidden "DIR/.dwf", is exactly what such drift would let through.

So I compute target first and run the folder check on platform::path::toNativeText(target). NamesAFolder(options.out) still catches a trailing separator on the raw argument. The usage message text stays the same. I also reorder the comments so each one sits above the step it explains. A test should pin down that "-o DIR/" and "-o" naming an existing directory are still refused with the "names a folder" error, and that a plain file name is still accepted with ".dwf" appended.